The command-line generate command writes one NC program for one text and nothing more. To mark a batch of parts (serial numbers, or a list of names), users have to script many calls. When they do, they never learn whether the marked points would scan back as the intended text, or whether the symbol fits the job's blank. They also get no figures on points and travel, and the command has no help text. Generate should support serial-number and list-file runs, an optional read-back check with its own exit status, and optional statistics. Both generate and view should answer --help.

Today RunGenerate parses the arguments into a TGenerateOptions plus an optional output path. It takes --config, --profile, --text and -o, rejects any other argument of two or more characters that starts with a dash, and wants exactly one job file. It then builds a request, runs the pipeline, reports any refusal and writes the joined NC lines to the file or to standard output. Nothing from the result other than NCLines reaches the user. The simulation lines, the layer and the blank definition are all there, but nobody looks at them.

The need has three parts: batch runs, a way to verify what gets written, and some discoverability. The parse signature with loose out-parameters would keep growing, so I'll collect everything into one TParsed struct. It holds the options, the output, serial and texts strings, and the check, stats and help flags. The value options all go through the existing target pointer, so --serial and --texts get the same "needs a value" and "given twice" handling for free. Help short-circuits validation, so "generate --help" works without a job file. After that, the cross-option rules are checked. Serial and texts cannot be combined. A serial run needs a --text pattern. A list run must not have one. Either kind of run needs an -o pattern, because one stdout cannot hold many programs.

For the batch runs I won't loop over the single-program path inside this command. The series work (pattern expansion, parsing the range, writing each file through a temporary and a rename, the rule that the first failure stops the run) belongs to a shared runner that the window's run dialog also uses. So here I only hand a TSeriesOptions to RunGenerateSeries and return its status. That keeps one definition of a "run" for both front ends. Reading the list file also lives there: UTF-8 or Windows-1252, with a byte-order mark skipped.

For the single-program path, NotesFor in the program report module builds the notes: a blank-fit warning, a stats line and an optional read-back result. The notes are Windows-1252, so printNotes converts them with Windows1252ToUtf8 before writing to err. They go to err so they don't pollute a program piped through stdout. The check is reported but does not stop the write. The program is still written, and only when writing succeeded and readback::ReadsAsIntended is false does the command return ExitCheckFailed. That way a write failure keeps its own status and isn't hidden by the check. The help text notes that a mirror image counts as readable only when exactly one mirror is on. That rule belongs to the read-back code, which I should confirm.

Edge cases worth a look. An empty --text stays allowed, since it is still exempt from the empty-value rule, but empty values for --serial or --texts are rejected. Stats without check prints the stats line and no read-back line. Help together with conflicting options still prints help, but an unknown option or a missing value is still reported as an error. View needs the same --help handling and the blank warning, but without stats or check, so it calls NotesFor with both flags false.

Tests should cover these cases. --help prints usage and help to out and returns ExitOk with no job given. Each conflicting combination returns ExitUsage with its specific message. A serial or list run without -o is refused. --check on a readable program exits 0 and on an unreadable one exits 3 while the file is still written. --stats and the blank warning appear on err and not in the program output. A serial run is delegated and produces one file per number.